In the page body editor, Undo only covers what the user types. Inserting markup with a tool, or pressing Enter (which writes "<br>" before the new line), cannot be undone, and it also wipes the undo history, so earlier typing can no longer be undone either. Users lose work they expected to take back. Every change should be undoable. Each tool insertion should undo as a single step, and so should each Enter, taking its "<br>" and the new line together. Typing should keep the grouping the control already gives it.

Today every insertion goes through insertWithoutUndo. It turns undo/redo off on the document, inserts, and turns it back on. That matches the class comment: switching the history off empties it, so the tool insertion is not recorded and everything typed before it is discarded. The reason given is that an old typed change could otherwise be replayed at a place the insertion has since moved. That is only true because the insertion was kept out of the history. If the insertion is itself recorded, QTextDocument's undo stack stays consistent, and undoing walks back through it in order.

So I'll record the insertion as an ordinary edit and wrap it in beginEditBlock/endEditBlock on the cursor, so replacing a selection and inserting the text come back as one step. The helper becomes insertAsOneStep, used by ReplaceSelection and InsertLinesAboveCaret. The header comment and the doc comment need rewording to match. In keyPressEvent for Enter, the "<br>" goes in through ReplaceSelection and the newline goes in through the base class's keyPressEvent. I want both in one step, so I open an edit block on a cursor from textCursor() before them and close it after. Edit blocks nest on the document, so the inner block inside ReplaceSelection should join the outer one. Ctrl+Enter has no tag, so its block holds only the newline.

Tests should check three things. Typing, then a tool insertion, then Undo removes only the insertion, and a second Undo still takes back the typing. Undoing an insertion that replaced a selection brings the selection's text back. One Undo after Enter removes both the "<br>" and the line break.